A ledger that our program only reads, because its schema is not ours or it comes from a newer version, should keep every byte exactly as it was. When another program leaves such a file in the rollback journal's mode, opening it switches it to the write-ahead log, and that rewrites the file's header. The logical content stays the same, but the file itself has been modified. The process tests should prove that a read-only ledger's bytes are untouched, whether it is reached through the agent's server or through the window.

In the process-level untrusted-ledger tests, each crafted ledger and the user_version 11 case are edited by hand. The test records wholeContent or databaseContent, runs the server through initialize and the tool calls, and then checks that the content matches and that no backup folder or audit log appeared. That comparison is logical, so it misses a header rewrite. The pristine copy the tests start from is probably already in WAL mode, because our own code created it. In that case the journal switch our opening performs would be a no-op, and the tests could never catch it.

To make the cases realistic, I append "PRAGMA journal_mode = DELETE;" to each case's SQL in editByHand. The ledger then looks the way another program would leave it. Before starting the process I take testing::readFile(path()), and after finish() I compare the raw bytes. I keep the existing logical checks because their failure messages are more informative, and the byte comparison sits alongside them. I use EXPECT_TRUE with "==" plus a short message rather than EXPECT_EQ, so that a mismatch does not dump two whole binary files into the log. For the schema loop, the pragma is concatenated after c.sql. I'm assuming each crafted SQL ends with a terminated statement; that still needs a look.

The fix itself belongs in the opening code. It should skip the WAL switch whenever the ledger will only be read, both for the first connection and for a worker's connection. The database-level test and the host test cover those paths directly, including the window and an absent -wal/-shm. These process tests pin down the end-to-end behaviour. After a server session that reads a refused ledger and exits with 0, the file on disk is byte-identical to what it was before, and nothing is backed up or audited.